When PM shows its top-level windows on an X server on another machine, every repaint goes over the wire as raw pixels, even when what changed is only a plain fill or a line of text. Over a slow link this makes menus, dialogs and typing feel sluggish. When the server cannot read our memory, the server should draw fills and text itself, and only the rest should be sent as pixels. The screen must look exactly as it does today. Local servers with shared memory should keep the current path, since copying pixels there is as cheap as drawing. A way to turn the new behaviour off is also wanted.

Today `Windows::present` takes a window's surface and the dirty region and sends every dirty rectangle with `presenter_.put`. It records the put's sequence as `wholePut` only when a single rectangle equals `surface.bounds()`. It returns nothing. If the window is unmapped, iconic, or managed but not yet viewable, it quietly drops the request. The caller cannot tell that the paint went nowhere, so it has no reason to keep what was painted.

I want `present` to take an optional record of what was drawn since the last show. When the host says it replays drawing, I ask that record which part of the dirty region it alone determines. I hand that part to a new `Render` object to draw on the server, and I subtract it from the region sent as pixels. If the replay yields no sequence, the whole dirty region still goes as pixels, so nothing is lost. `replaysDrawing()` is true only when render is wanted and the presenter does not share memory, because with shared memory pixels already cost as little as drawing. `present` now returns false in the early-out cases. The interface comment says the host will ask for everything once it maps the window, so the drawing record stays useful to the caller.

The `wholePut` test needs rethinking. Once the replayed part is subtracted, the pixel rectangles no longer match the bounds even when the whole surface was refreshed. I therefore take the dirty region clipped to the surface, sum its area, and compare that with width times height. The sequence I keep is the last one issued, whether from a replay or a put. Summing areas assumes the region's rectangles don't overlap, which is probably how `gfx::Region` stores them and is worth confirming. `Render` likely holds per-window server resources, so both the destructor and `sync` must call `render_.forget(xid)` before `xcb_destroy_window`. The constructor takes the `Render`, and the backend starts it only at scale 1 with a native format and no `NO_RENDER`.

The headless backend gets a matching `replayDrawing` switch. It replays the record into what each window shows and marks those presented rectangles as drawn. A test should turn the switch on, paint fills and text beside an image, and check three things: the fill and text areas come back as drawn rectangles, the rest as pixel rectangles, and what the window shows matches the surface exactly. It should also check that presenting to an unmapped window returns false.